Several test files no longer match the project's clang-format style. The failing spots are over-long lines, case tables packed unevenly, long calls that are not wrapped, and include blocks out of order. These tests, the view-toast test among them, need to be reformatted so a format check passes cleanly. Test behaviour must not change.

In the view-toast test, the `cases` table for PlacesTheTipByStyleWithAndWithoutCover crams six style/cover entries onto one line, and the style-3 entry with its trailing comment sits alone on the next. Further down, the `saveTestImage` call that builds the file name from the style and cover flag runs past the column limit on a single line. The formatter wants the table split into two even rows, four entries then three. The comment "any other style keeps the tip's own y" stays attached to the `{3, false, 300}` entry. The screenshot call should break after its first argument, with the file name aligned under it. I keep every value and string as it is: 70, 333.5, 567 and 300, and the cover/plain names.

The same pass applies elsewhere. That means wrapping long EXPECT lines and loop bodies, realigning case tables, sorting the SocialRegistration include into place, and reordering the gtest and QPainter includes. This is whitespace and ordering only. The check is that the tests compile and still pass, and that running clang-format over these files leaves them unchanged.